The Overtimes dialog still builds its own frames: it creates the "Payroll Status" and "Overtime Entry" group boxes and their form layouts, then tells the form builder which controls go where by repeating the frame captions as strings. The allowance and attendance dialogs now state their frame arrangement as data for the form builder. The overtime form should do the same, so all these dialogs are built one way. It should look as it does now: title strip, the two frames, the Type choice just above the projected computation, and OK and Close at the bottom.

Today the constructor puts a QVBoxLayout on the border widget and adds the shadow title strip to it. It then makes two QGroupBoxes, each with a QFormLayout, and hands those layouts to the FormBuilder through setRows. Each control's row in Controls names its frame by the caption text, PayrollFrame or EntryFrame, and uses FormControl::NoTab. After the build, the Type combo is created as a child of entryFrame. It goes into entryRows with insertRow(rowCount() - 1, …) so it lands just before the last row. AddOkCloseButtons then adds its buttons to the same vertical layout. The frame captions therefore do two jobs: they are the visible titles and the keys that match controls to layouts.

The sibling dialogs now describe their arrangement as a table of groups. There is a stack hosted on a widget, framed row groups inside it, and an "own" slot for a widget the dialog makes itself. Controls point at a group id instead of a caption. I'll do the same here. Border is the stack hosted on the border widget. Strip is an own slot for strip.strip. Payroll and Entry are framed row groups titled " Payroll Status " and " Overtime Entry ", using the Plain look so the spacing stays close to what a form layout gave. Their order in the table keeps the strip on top and the entry frame below the payroll frame. This removes the caption constants, the hand-made group boxes and their layouts, and the includes for QFormLayout, QGroupBox and QHBoxLayout.

The Type combo is the awkward part. It is not one of the built controls, so I can no longer reach into a QFormLayout. The combo is parented to form_->group(Entry) and placed with the builder's own-row call. Until now the position was computed as "one before the last row" from whatever the layout held at that moment. Now it has to be a fixed index. The entry group has six rows, Attendance Code through Projected Computation, numbered 0 to 5. Placing Type at 5 puts it directly above Projected Computation. I'll name that index TypeRow and add a comment, because it silently goes wrong if rows are later added to or removed from the entry group.

The OK and Close buttons still go through AddOkCloseButtons, which wants a QBoxLayout. The local layout variable goes away, so I'll pass border->layout(). The stack group hosted on the border probably installs a vertical box layout there, and a static_cast relies on that. I still need to check in the builder that the host really gets a QBoxLayout. If it does not, the cast is wrong and nothing will flag it. The buttons must be added after build, so they end up below both frames.

The rest should stay as it is. That covers the boxes_ mapping by text and date indexes, including StartIndex and StopIndex for the time boxes. It also covers the code box on text index 2, its list button and description label, the ApostropheToBackquote guard, the bracketed array names, and the big font on the projected box. None of these depended on how the frames were made, only on the control indexes, and those do not change.

A test should open the dialog and check these things:
- The strip comes first, then the two frames with their exact captions, then the buttons.
- The combo found by the name cmbFileValue has the entry frame as its ancestor.
- Its "Type " caption sits in the row immediately above Projected Computation and below Hour(s).
- The payroll frame holds exactly Payroll Date, Daily Rate and Hourly Rate.

The test should also check that OK and Close still reach cmdOK and cmdExit.